A signed launcher configuration has no end date, so a server stuck on an old release can keep serving it and players never learn of a newer one. Signed documents should carry an expiry that signature-checking launchers enforce. Documents without one stay valid.

Today the configuration reader exposes the root-level settings, including serial(), which rejects rollbacks. It has nothing for when a document stops being valid. The publishing side will write an "expires" field as epoch seconds when an expiry in days is requested. So the reader has to hold that value and make it available. I will store it as a QDateTime member, parsed in parseRootNode through TPackage::readDateValue so it accepts the same date forms as package dates. I will expose it through a const-reference getter. Using an invalid QDateTime for "never" keeps unsigned and older documents working, with no separate flag.

The reader only carries the value. The refusal itself belongs in the configuration handler, next to the signature check, and that still needs wiring. Tests should pin down three things: a missing field yields an invalid date, an epoch-seconds value parses to the right instant, and a verifying launcher refuses a document once its expiry has passed.